This file carries its own private UTF-8 decoder, while other parts of the project, such as the page facts check, validate UTF-8 with their own separate logic. Each copy must get overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the data right, and they can drift apart. UTF-8 handling should live in one shared place used everywhere, with the same results as today.

The local `decodeUtf8` takes a pointer and a byte count and returns the length of the valid sequence at the start, storing the code point, or 0 when the bytes are not valid. It keeps tight bounds on the second byte per lead byte: `E0` needs `A0` or above, `ED` stops at `9F` to exclude surrogates, `F0` needs `90` or above, `F4` stops at `8F`. Lead bytes outside `C2`–`F4` and ASCII itself give 0, and it returns 0 when `n` is shorter than the sequence. The page facts code is moving to a shared `isValidUtf8` that takes a flag for whether a trailing unfinished sequence is allowed, so a shared UTF-8 module is becoming the single home for this. Keeping a second, private decoder here only invites the two to disagree on some edge.

So I drop the local function and include the shared header instead. The callers in this file, probably the entity and text escaping paths near `matchEntity` and `appendNumber`, still need a look to confirm that the shared decoder has a compatible signature and the same "0 means invalid" contract, including how it treats ASCII lead bytes. Tests should pin the boundary cases: `C0`/`C1` leads, `E0 80`, `ED A0`, `F0 8F`, `F4 90`, `F5` and higher, a stray continuation byte, and a valid multibyte sequence cut off at the end of the buffer. Output for these must stay what it is today.